Building a window's shape from its drawing objects gets very slow when the list is long. Every object is merged one at a time into the growing shape, so a shape made of thousands of rectangles, ellipses and similar objects takes time that grows far faster than the object count. I want the shape composed noticeably faster for long lists, with exactly the same result as today for every combination of methods. That includes objects that are not drawable and methods the window system does not recognise, which must still leave the shape unchanged.

Today ComposeShapeRegion simply calls ComposeShapeRegionSequentially, which combines each drawable object's region into the accumulated shape in list order. Each Region::Combine call goes through pixman and touches the whole current shape. So when the shape holds many bands, n objects cost roughly n merges of an ever larger region. That quadratic growth is the slowdown.

The objects' methods have algebraic properties I can use if I handle consecutive objects with the same method as a run. The first drawable object still becomes the shape outright, and objects that are not drawable are still skipped. After that I group objects until the method changes, then apply the whole run at once. For Or, the union of the run's regions can be built in one step by collecting all their rectangles and calling Region::FromRectangles. Pixman then sorts them once instead of merging repeatedly. I still need to check that FromRectangles handles overlapping rectangles correctly. For Diff, removing each region in turn equals removing their union, so the same union works. Xor is associative, so I combine pairwise, halving the list each round. Each row then takes part in O(log n) merges, and an odd leftover is carried to the next round. I keep And sequential. Intersection only shrinks the shape, so repeated merges stay cheap, and there is no cheaper equivalent. A general divide-and-conquer for every mode would be more code for no gain on And.

The method maps to a CombineMode as Method + 1, matching the sequential path. A method outside the known modes, and Copy, which just returns the first operand, must leave the shape as it was. ApplyRun returns the shape unchanged in those cases. To keep Region::Combine consistent with that, I'm adding a default case beside Copy so an unknown mode also returns the first region rather than leaving the result undefined. An empty list, or one with nothing drawable, still yields an empty Region.

I am keeping ComposeShapeRegionSequentially, so tests can compare both functions. Tests should pin down equality of the two on a long list of each single method and on mixed lists where the method changes often. They should also cover Xor runs of odd and even length, an unknown method in the middle of a run, a first object that is not drawable, and an empty list.